The exchange timing benchmarks for upload and download can record false arrivals. Any 1024-byte read that returns data counts as an arrival from the port's monitor, including the protocol thread's own reads of the image file. The answer latencies and cycle figures then get skewed. Only reads of the monitor's data should count, and the benchmarks should report how many exchanges they measured so the figures can be checked.

The interposed read() wrapper treats any read that asks for kMonitorBlockBytes, returns more than zero bytes, and runs while bRecording is set as an arrival. It then stores portFd and arrivalNs. The protocol thread probably reads the image file in blocks of the same size, so those reads pass the same test. They overwrite portFd and the arrival time, and the next write gets matched against the wrong event. Checking the descriptor is no help, because portFd is learned from these very reads. Matching on size alone can't tell the two sources apart either. What does differ is the thread that reads: the protocol thread reads the file and answers, while the monitor's reads come from elsewhere. So I'll add a thread_local flag that is set through MarkAnsweringThread(), and read() skips arrival recording when the flag is true. A thread_local bool takes no lock and allocates nothing, which keeps the recorder's rules intact. The header comment needs to say that callers must mark the thread.

Both benchmarks mark the thread at the top of the RunDelivery lambda, before any file is read. They also publish timings.exchanges as a counter. A test should check that the exchange count matches the expected number of monitor blocks and that file reads add nothing to it.